Two parsers of hand-written tables, the IP table source and the country names list, each split lines, trim blanks and skip comments with their own copy of the code. The two copies can drift apart. Both should read lines the same way, with matching line numbers in errors.

Today `parse_ip_table_source` walks the text line by line. It trims each line with a `trim_blanks` kept in an anonymous namespace, which strips " \t\r\n", and it skips empty and '#' lines. The country names parser repeats that loop with its own `trim`, which strips only " \t\r". Because lines are split at '\n', the two trims behave the same on these lines, so moving to the shared one should change nothing in practice. I am moving `trim_blanks` out of the anonymous namespace and declaring it in the header. I am also adding a line walker that takes a `std::function` callback, so the header needs `<functional>`.

I prefer a callback over returning a list of lines. A callback returning false stops the walk at once, so the caller can set `*error` and bail out with the right line number. The number counts every line, skipped ones included, starting at 1. Trimming happens before the '#' check, so an indented comment is still skipped. A final line without a trailing newline is still read, and a text ending in '\n' yields no extra empty line. After the walk, `parse_ip_table_source` keeps its "no entries" check.

Tests should pin down these points: error line numbers when comments and blank lines come before the bad line, CRLF input, and that a duplicate country code still reports its line.